Resizing the parameter window gets slower the more rows it holds. Every resize re-measures every text in the range and value columns. With thousands of rows this makes resizing sluggish.

There is also a second problem: a value typed into the user column that is wider than the column is cut off until something else causes a re-fit.

Wanted: a resize should cost the same whatever the number of rows, and still never cut a value off. An edited value that would not fit should widen its column straight away and stay fitted through later resizes.

Today SetColumnWidths applies the designed widths and then calls FitValueColumns. FitValueColumns walks every row of colMin, colMax, colStd and colUser. For each non-empty text it builds a QFontMetrics from CellFont, asks for maxWidth, and measures the text when text.size() times maxWidth exceeds the room. It then widens the column to the widest text. Because SetColumnWidths probably runs on every resize, that full walk, with a fresh metrics object per cell, happens each time. Nothing refits after an edit either, so a typed value can be cut off.

My plan is to separate measuring from applying. I will keep widestText_, one pixel width per fitted column, so that FitValueColumns only compares those four numbers with the current room and widens where needed. Measuring moves into MeasureValueColumns. It runs when the rows are filled in Format_fg_After and again in ResetFace, since a reset changes many user values at once. A single edit goes through FitToText, called from fg_AfterEdit for colUser. FitToText measures just that cell, raises the stored widest width if needed, and reapplies. I do not want to simply call the old FitValueColumns after each edit, because that keeps the per-resize cost.

MeasureValueColumns must decide which texts can be skipped without looking at the column's current width. That width may already have been widened, and it changes with resizes. I will measure against the designed width instead, since that is the least a column gets. The designed widths depend on IsSmallScreen, so I will pull them into a designedWidths helper shared by SetColumnWidths and the measurement. I will also record measuredSmall_. When the small-screen setting flips, the skip threshold changes, so SetColumnWidths remeasures, but only if there are data rows beyond the fixed ones.

For speed inside the measurement, cells of one font share metrics. I will keep a small list of fonts keyed by CellFontSettingsOf, each holding its QFontMetrics, its cached maxWidth and a QHash of the texts already measured. The current font is checked first, since neighbouring cells usually match. A column of thousands of rows probably holds only a few hundred distinct values, so most lookups hit the hash. This needs the grid to offer CellFontSettingsOf, fontWith and a comparable CellFontSettings; that still needs a look.

There are a few edge cases. Format_fg zeroes widestText_ before SetColumnWidths, so the header setup does not fit against stale widths from an earlier fill. FitToText ignores columns outside colMin to colUser and empty texts. It only grows a width: a value edited shorter leaves its column wide until the next full measurement, which matches "the designed width being the least" without jitter. The header needs the new members, the two new methods, and the array include.

The test should open the timing item and give one user cell a large font, so that a short value like "255" overflows. It types that value and checks that the cell's text fits inside its cell rect at once. It then shrinks the window and checks that the text still fits. This pins down both the immediate widening on edit and that a resize, which measures nothing, keeps the widened width.